The HUD offscreen test can fail depending on which test ran before it. An event or message left running by an earlier test in the same process carries over, so this scene does not start clean. Each scene test should begin with no event or message in progress, whatever order the tests run in.

The HUD test calls initialise_game() and then steps frames while expecting the field to draw its gauges, stones and maps. The event and message state lives in globals: message_active, event_id and message_counter, and probably queued_event_id from the triggers module. It persists across tests in one binary. Probably initialise_game() does not reset it. So a dialogue or queued event left over from the title, trigger or transition runs can take over this test's frames. The other scene tests are picking up the same reset at the top.

I reset these four globals directly at the start of the test, before initialise_game(). I include the dialogue and triggers headers to declare them. Making initialise_game() reset them instead would change game start behaviour beyond the tests, so I keep this local. The test should still pass unchanged when run alone, and also when it runs after a test that leaves an event open.